A DA connection can list database and role names, but it cannot run any other short catalogue or settings query. Callers also cannot tell whether the server has started a fresh session, which would mean the locks and settings held by the old one are gone. Both are wanted.

Today TCustomDAConnection reads the catalogue through CatalogueNames. It takes a pointer to a TCRConnection member that returns a vector of strings, runs it inside the connect bracket, and hands errors to HandleDatabaseError. The Pg provider's FirstColumn keeps only the first value of each row. A general query returning several columns fits neither path. I will add a provider-level SelectRows that returns every value as text, with NULL as empty, and rebuild FirstColumn on top of it. The member-pointer helper can't carry the SQL argument, so I will turn it into a template taking a callable. Then GetDatabaseNames, GetRoleNames and SelectRows all become small lambdas, and the bracket logic is written once.

For sessions, I will count in PerformConnect after Open succeeds, so a failed open is not counted. The test fake needs a SelectRows override. The test should check two things: a repeated Connect on an open connection leaves the count at 1, and a reconnect raises it to 2.